The test sources do not follow one layout. Braced initializers have inner spaces (`{ false }`, `{ { 74, 64 } }`), negation is written with a space after `!`, some long boolean and call expressions run past the usual line width, and lambdas passed to `std::thread` are indented far to the right. The tests should be reformatted to a single consistent style without changing their behaviour, so that later diffs stay readable.

Right now the parameter-thread test and the MIDI-learn tests mix styles. There are spaced brace initializers such as `std::atomic<bool> audioDone { false }` and `runBlock({ { 74, 127 } })`, and `! audioDone.load()` has a space after the negation. The range check in `runBlock` and the `applyControllers` calls sit on single long lines, and the audio-thread lambda is aligned under the opening parenthesis, which pushes its body deep to the right. Nothing here is wrong at runtime. It is only inconsistent, which is probably why the files will keep churning whenever someone runs a formatter over them.

I'm applying the formatter's style mechanically. Braces become tight (`{false}`, `{{74, 64}}`), `!` loses its space, long expressions wrap with the continuation indented, and the lambda moves to its own line with a normal block indent. I'm not touching logic, tolerances, loop counts, seeds or expected values. The `1.0e-3f` bounds, the 400 blocks and the `rounds < 50` condition stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests should simply still compile and pass unchanged. Other test files probably need the same pass.